When the platform state directory cannot be used, the refusal is often silent. If creating it fails, or opening it fails for any reason other than a link or a non-directory, the caller only gets an error code and nothing is written to standard error. A private directory that belongs to another user is the common case: it cannot even be opened, so it is never reported as someone else's. Every failure should produce one clear line per directory, saying why it was refused or which system error stopped it, and pointing to the environment variable that chooses another directory.

Today EnsurePrivateDir calls mkdir with 0700, tolerating EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW and calls fstat. Only three outcomes reach the once-per-directory message on standard error: ELOOP or ENOTDIR ("a link or not a directory"), a foreign owner, and group or other mode bits. Any other mkdir or open errno returns false with the last error set from errno and says nothing. That includes EACCES, which is exactly what another user's 0700 directory produces. So the case the ownership check exists for is mostly never reported as such. The user sees a failure with no explanation and no hint to set the state-directory variable.

I want every failure path to go through one reporting function. Refuse takes the path, a reason string or null, and an errno value. Under the existing mutex and set it prints at most once per path. With a reason it prints the refusal line and fails with ERROR_ACCESS_DENIED, as before. Without one it prints a "cannot be used" line with strerror of the error, restores errno to that error and sets the last error from it. That keeps the mapped code the same as the silent path gave. Both lines name kStateDirVar so the user knows how to pick another directory. The once-only rule now covers plain system errors too. That seems right, since callers may retry often.

For a failed open I still want the real reason when one is knowable. WhyNotOpened maps ELOOP and ENOTDIR straight to the not-a-directory reason. Otherwise it lstats the path: the entry in the parent is readable even when the directory itself is not. If lstat shows a non-directory, that is the same reason. If it shows a foreign uid, the reason is "it belongs to another user". If lstat fails, or the entry is our own directory that still won't open, it returns null. Refuse then falls back to the errno text, since I don't know anything more specific. I use lstat, not stat, so a symlink is never followed to its target's owner.

One trap is errno. lstat and the stderr writes can overwrite it. So I save errno into a local right after open or fstat fails and pass it along explicitly. In Refuse I set errno back just before SetLastErrorFromErrno. The mkdir failure passes errno directly as an argument, which is evaluated before anything else runs. The owner and mode checks after a successful fstat pass 0 as the error, since they always carry a reason and never reach strerror. The shared not-a-directory string becomes a constant so both paths say the same words. The new strerror use needs <cstring>.

Nothing else should need to change: the signature and the true/false contract of EnsurePrivateDir stay as they are. I should still check that kStateDirVar is visible here under that name, and that callers don't print their own duplicate message on failure.

A test should point the state directory at a path under a regular file. mkdir should then fail with ENOTDIR and yield the "cannot be used" line with its strerror text. A second case should use a path under a missing parent, giving ENOENT. The test should check that the line appears only once across repeated attempts and names the variable. It should also check that the last error matches what the errno mapping gives. If the tests can run as a second user, a 0700 directory owned by someone else should report "it belongs to another user" with access denied. A symlink should still be refused as a link or not a directory.